Cross-section files are large, up to hundreds of megabytes, yet reading one splits the whole text into a vector of owned line strings, sometimes more than once, before parsing and writing the working copy. Callers should be able to walk a text's lines without copying each one, so that big files read in reasonable memory.

Today splitLines takes the text and builds a std::vector<std::string>, copying every line. It treats a lone '\r', a lone '\n', or a "\r\n" pair as one break, and it drops a trailing empty piece when the text ends with a break. The cross-section driver now keeps the whole text and hands it to text-based readers instead of a line vector. Those readers need a way to visit lines one by one, so I am pulling the scanning loop out into forEachLine. It takes a std::string_view and a callback that receives each line as a view into the original text.

splitLines becomes a thin wrapper that collects those views into strings, so existing callers and the line-break rules stay exactly as they are. A callback is simpler to use than an iterator type here. An edge case to keep intact is that "a\r\n\r\nb" still yields an empty middle line. The views are only valid while the text lives, which the callers must respect. The existing splitLines tests should still pass unchanged.